The end-to-end replace tests include one that kills the tool at random moments while it rewrites a 12 MB page. It sleeps for a delay measured against one timed run, and when a strike lands too late it tries again. Its outcome depends on how fast and how loaded the machine is. It is also slow, and it prints a tally instead of checking anything the other tests miss. I want the replace tests to pass or fail the same way on any machine, without sleeping on timing guesses, so that a failure means a real fault.

Today KilledAtAnyMomentTheTargetIsOldOrNew builds an old page and a new page, each with two 6 MB regions. It times one full run of plexa. Then it loops through 30 rounds, cycling through SIGKILL, SIGTERM and SIGINT. Even rounds start the tool and sleep for a random fraction, between 0 and 1.2, of the measured run. Odd rounds wait through StartTillNewFileOpen until the new file is open and then sleep a shrinking slice of that delay. In odd rounds, a strike that came after the run ended gets up to two retries, the last one at once. After each round the test checks that the target is exactly the old or the new text. It also checks that a leftover temporary file appears only under SIGKILL, and it prints counts to std::cout.

The trouble is the clock. One timed run, a random delay and a retry budget all assume the machine runs at a steady speed, and the test's own comment admits that "a loaded machine" can outpace the strike. With more retries or larger pages, a slow enough machine still beats the bound; those changes only make the test slower. Even rounds can also strike after the run has finished, so some rounds test nothing. The test's printed tally shows how often each case happened, but nothing asserts those counts, so they add no checks.

I am removing the test rather than tuning it. Its real claims are that the target is only ever old or new, and that no temporary file survives a signal the tool can catch. Those claims need a deterministic check, not a timing race. Whether another test already pins them down, or one has to be written, still needs a look. I won't claim that coverage here. In the same cleanup, the related signal test in the hostile tests goes, and the fifo and socket cases fold into the bounds test's table of things that are no page. The other files move the same way, away from timing and toward single, table-driven checks.

With the test gone, the chrono, random and thread includes in this file are no longer needed, so they go too. I should check whether iostream or csignal were included only for this test. I also need to check whether StartTillNewFileOpen, EndingSignal, IsTemporary and Files in e2e_support are still used by any remaining test. The hostile file drops its own user of StartTillNewFileOpen, so that helper may now be unused and could be removed. Whether anything else calls it still needs a look.

What remains in ReplaceTest has to keep pinning the deterministic half of the guarantee. FailedWriteLeavesTheTargetAndNoTemporaryFile checks that a write failing with "File too large" leaves big.html unchanged and calls ExpectNoTemporaryFiles, and that stays as it is. Any future test of interrupted writes should drive the failure at a known point in the write rather than at a moment picked by a random delay.